Each caller fills in Node::params field by field. A training test helper sets all seven parameters, but a search test sets only M and two_M and leaves the learning rate, epsilon and the derived values as whatever came before. The seven values for a training call and for a classification call should each be worked out in one place. Setting them should keep the running flop and comparison counters.

Today Node::params is a public static that every driver and test writes directly. The test helper set_params assigns M, two_M, learning_rate, epsilon, min_size, eps_over_rate and one_minus_rate itself. The adversarial search test writes only M and two_M, so the other five keep whatever an earlier test left. There is no single definition of what the two derived values, eps_over_rate and one_minus_rate, must be for a given call. I want one free function per driver that builds a full NodeParams: training_params from m, min_size, rate and epsilon, and classification_params from m alone, since classification only makes nodes from templates and joins them. Classification's fixed values are rate 1, epsilon 1, min_size 0, eps_over_rate 1 and one_minus_rate 0.

Assigning the built struct to Node::params directly would zero the flop and comparison counters, which tests read across calls. So I'll add a Node::use_params that copies everything but keeps those two counters. Both existing call sites switch over to it. The test should cover both builders, including m = 0 and a training case with epsilon 0 and rate 1. It should preset the counters near wraparound and check that they survive the call.